Extraction currently reads every selected tile whole into memory, filters it, and keeps every tile's kept points in memory until all tiles are done. Only then does it open the first tile again for the header and write the output. Memory therefore grows with the size of the selection. Parallelism is capped at the number of tiles, and nothing reaches the output until the end.

I want extraction to stream instead:
- Read tiles in smaller pieces, in parallel.
- Write each tile's kept points, in order, as soon as that tile is complete.
- Keep memory bounded, spilling to a temporary file if needed.

The output must stay byte for byte what a single-threaded run produces. A tile that fails partway must still be skipped whole.

Today `execute` runs one task per tile through `for_each_tile_in_parallel`. Each `process_tile` opens the reader, calls `points()` to decode the whole tile, and filters it with `filter_points`. The result is parked in that tile's `TileSlot`. The calling thread counts tiles as they end and delivers their records in tile order. Nothing is written until every tile has been read. After that, the first tile is reopened for `derive_output_header`, the writer is created, and the accumulated `kept` buffers are written one tile at a time. So peak memory holds one decoded tile per worker plus the kept points of the whole selection. A selection of a few huge tiles also leaves most of the pool idle.

The reader can already cut a tile into `PointPart`s: LAZ chunks, or blocks of records for uncompressed data. A thread's `PartScratch` can serve parts of any tile, as long as its decoder is rebuilt when the LAZ description changes. I will build jobs on the calling thread in file order, one per part, and for each tile I will ask `parts(kBlockPoints)`. A tile with no parts, probably a LAZ file without a chunk table, becomes a single job that calls `read_points` in blocks of the same size. At most `2 * concurrency + 2` jobs are in flight. Each job is claimed atomically, so it runs either on the pool or on the calling thread when that thread has nothing to commit. When every job is already claimed, the calling thread waits on the task group, which also lets it help with the output's compression work. Each thread's scratch and decoded buffer live in an `enumerable_thread_specific` and are reused across parts.

I could commit parts straight to the writer as they arrive, but then a read failure in a later chunk could not skip the tile whole, as it must. So kept points collect per tile in a hold. The hold keeps up to 64 MiB in memory and then spills to an unnamed temporary file in the output's folder. The hold is drained to the writer only when the tile's last job commits, and cleared on failure. Because of this, `filter_points` becomes `keep_inside`: it copies the kept run into a right-sized buffer, so the per-thread decode buffer can be reused. Each tile also records its first failing part index atomically, and later parts of that tile skip their reading.

Header handling has to move earlier, so the header is read before any tile, and the first tile's reader is reused for tile 0. A header failure must still matter only if a point is kept. For that, the writer is created lazily in `write_held`. If creation fails, the failure is remembered, tiles continue to be read and counted so the "Total" record stays correct, and the run fails at the end. A write failure is different: it stops the loop, and the dropped writer finalises whatever points came before the failure. There are several other paths to cover. An open failure becomes a job that is already done and carries a warning. On cancellation, jobs are abandoned and the partial file is discarded. If the observer or the record sink throws, the exception is caught, the `stopping` flag is set, the group is awaited, the writer is discarded, and the exception is rethrown. Per-tile records are still delivered in tile order, each when its tile commits.

`PartScratch` needs to store the decoder's `LazVlr` so it can rebuild the decoder across tiles. A new hold component supplies `add`, `drain`, `clear` and `points`.

Tests need to check several things:
- Outputs are byte-identical to a run on one thread, across tiles with different scales and offsets.
- A tile whose chunk table points to a bad chunk is skipped entirely, with its warning.
- Tiles without a chunk table are still read correctly.
- A failing writer leaves exactly the points written before the failure.
- The hold spills to its temporary file and reads back intact.